The GPRS-CID page's status line never changes after the module is found. It says nothing while a read or a send runs, nothing when one succeeds, and nothing when the module stops answering. A failed exchange leaves the user guessing whether anything happened, and probably leaves the page looking busy. The status line should say that a read or send is running and how it ended. On failure it should say how many bytes got through and, for a send, which byte went unacknowledged. These messages must follow a language change. Showing and hiding the progress bar must not make the buttons jump.

Today the status label has two states, tracked by the `m_statusSet` flag. `retranslate()` writes the translated default "Ostrel nem található" only while the flag is false. `setStatus()` sets the flag and stores the search's text. The read button calls `m_exchange->read()` and only goes busy when it starts. `readFinished` fills the fields and goes idle, and `written` goes idle. Nothing on the page listens for an exchange that gives up. So a module that falls silent mid-exchange produces no message, and the page probably never returns to idle. The exchange side also needs a change: it should turn the engine's `gaveUp` into a read or write failure carrying done and total byte counts, and clear its running state on `cancelled`.

On the page, each stage needs a message: started, succeeded, failed. The messages are translated, and the failure ones carry numbers, so storing a finished string would freeze them in the old language. I could store an enum plus the counts, but then every new message would need another case in `retranslate()`. Instead I keep a `std::function<QString()>` that rebuilds the text, and `showStatus()` stores it and applies it at once. `retranslate()` calls it again. When nothing has been set yet, it installs the "Ostrel nem található" default as such a function. The search's text arrives already final, so `setStatus()` just wraps it in a closure that returns it unchanged. That lets the boolean flag go away.

Some edge cases need care. A read that fails to start must leave the page alone, so the click handler returns early before going busy or touching the status. For a send failure, `done` is the number of bytes acknowledged, so the byte that went unanswered is `done + 1`. The message shows both numbers and the total. Every ending, success or failure, calls `setIdle(true)` so the buttons come back. The progress bar shows and hides around exchanges. I give it a size policy with retain-size-when-hidden so its grid row keeps its height and the buttons don't move. I also give it an object name so tests can reach it.

The header needs `<functional>`, the new private method, and the member replacing `m_statusSet`. I'll add a note on `setStatus()` that its text comes untranslated from the search. The class comment should say what the status line now reports.

Tests should pin down the sequence. After `setStatus` with the found text, clicking read shows "Olvasás folyamatban…" and then "Olvasás sikeres." once send is enabled again. Clicking send shows "Elküldés folyamatban…" and then the full-acknowledgement message. Next, a send should be started and the virtual device silenced partway through. The page must become idle again, with a status that starts with the unacknowledged-byte wording and ends with " / 250 bájt elküldve)." Separately, the start-window flow should confirm that a found module's page shows the search's text rather than the not-found default.